The meter window (zodovaz) and its command-line tools each parse options and print help in their own way, so messages, usage text and exit codes differ between them. All of them should behave the same way. The meter window should also reject an empty option value and a second recording on its command line.

Right now the header of the meter window's command line declares only ParseCommandLine(args) and UsageText(programName). Main parses, then prints "zodovaz: " plus the error and the usage text to stderr and returns 2. For help it prints the usage, and for version it prints AppTitle and VersionNumberText. zodovaz-zkd has its own usage string and hand-written argument checks, and zodovaz-replay has its own usage string and a hand-written loop. I'm moving all of them onto the shared core/ProgramOptions. For the meter window the header gains ZodovazOptions(programName), which describes the options and supplies the help text. It also gains a ParseCommandLine overload that takes the ProgramOptions, so Main can leave errors to Fail and help or version to Finish.

I keep the old args-only ParseCommandLine and UsageText for now. Other callers, probably tests, may still use them, and that needs a look before either goes away. Tests should pin down that an empty value is an error and that a second recording is an error. They should also confirm that port N=DEVICE still rejects N outside 1..16, and that help and version set their flags so Finish is called.